The engine module gives no way to read an existing database file while another process holds its writer. Tools and tests need a read-only view beside a live writer, and today they have to open it as a writer. Add an engine call, open_reader(path), that returns such a reader.

Today the engine module exposes lock_state, clear_stale_lock, builder and pending_pages, but nothing that reads a database file next to its writer. Pager::open_read_only(path) already exists. It wraps the file in an OverlayStorage so that recovery writes stay in memory, and it reports a bad log through log_error instead of failing. I will put the Reader itself in its own reader.cpp. In this module I only declare open_reader in the header comment, add its PyMethodDef entry (METH_O, with a "--" text signature), and call register_reader(module) in engine_exec before register_algorithms, returning -1 if it fails.

The reader needs to open over a given store, and a damaged chain may need to fail the open. So Pager gains an overload that takes a Storage and require_chains, and the path version forwards to it with false. The str and id converters move into args so that both modules share them. Tests should cover opening a file that has a live writer, a missing path, and a non-str argument (which raises TypeError with the method's name). They should also check that the reader's work leaves the file unmodified.